The device connection class names its partial-connect steps OpenPort and OpenAndIdentify in PascalCase. Most methods in the same headers start with a lower-case letter, such as setField, revision and model. The same mismatch shows up in the command console's Send and SendRepeated. These steps should follow the lower-case style, so callers such as the command-line runner and the tests read consistently.

In CDeviceConnection, OpenPort trims the port, opens it and searches the baud rate for "auto". OpenAndIdentify calls OpenPort, returns early unless the result is Connected, then reports the loading text and identifies the device. Connect calls OpenAndIdentify, then loads the command list. The behaviour is fine; only the names break the lower-camel convention. I'll rename the two helpers to openPort and openAndIdentify in the header and the source. Connect and Disconnect keep their capitals for now, because they are used far more widely, and changing them would spread the rename well beyond this cleanup.

The CLI runner passes these methods as member pointers to its open helper (&CDeviceConnection::OpenAndIdentify in runIdentify and runTrace, &CDeviceConnection::OpenPort in runSend), so those references must change too. The tests call both names directly. CCommandConsole::Send and SendRepeated move to send and sendRepeated at the same time, with their callers in the runner and tests. Nothing behavioural changes, so no new test is needed. The existing tests that call openAndIdentify and openPort and expect Result::Connected just have to compile and pass as before. Other callers probably exist and still need a search.